Saving a large template writes and flushes the whole file in one step inside Session::Write, so the front end stops answering until the disk is done. The save should run as visible work with a progress indicator. Because that write cannot be half-undone, Cancel must not appear to stop it: the Cancel button should be disabled during the write.

Today Write calls platform::ReplaceFile synchronously on download_ and then calls Settle with the result. For a large template that last part is slow, and the session is stuck for the whole time. The other long operations already go through StartWork with a LongStep, which a front end can run on its own thread through NextParts. The write should become one of those steps too. Its single next part writes the bytes held in a shared LargeText and stores ReplaceFile's message in a shared string, because the part must touch only the work's own data and never the session. The finish callback then calls Settle. Before starting, I clear download_name_, since nothing is on offer any more.

A write that has begun cannot be cancelled cleanly. The file is replaced whole or not at all, so a null cancelled callback means "cannot stop". Cancel needs to return early in that case. Progress gets a cancellable field so that the Win32 and Qt front ends can disable their Cancel buttons. The test should write over the template and answer the question. It should then call Cancel and check that the session still ends as saved.